The transport-stream feeder can only pick an elementary stream by its stream type. It always reads from the start of the file. It cannot say which programs and streams a file holds. Users want three things. They want to choose a stream directly by its PID. They want to learn a file's program layout from its opening bytes. They want to resume reading at a unit they saw on an earlier pass, without re-demultiplexing everything before it. Byte offsets and time marks must then come out exactly as they would in a full read from the start.

Today CTSDemuxFeeder::OpenSource builds a TsDemuxer keyed on wantedType_, resets packetSize_ to zero so the first packet decides between 188 and 192 bytes, and opens the file at byte 0. Nothing records where a PES unit began in the file or at what payload offset, so a later pass cannot jump back to it. I am adding a PID selection that clears the type, and a wantedPid_ optional that SetTsStream resets. I am also factoring the opening into a helper that takes a file position, and splitting packet reading into a single-packet step that a bounded program scan can loop over.

For a restart, the saved mark carries the file position and the payload offset. The demuxer is pre-attached to the wanted PID with its written count set to that offset, so the marks noted afterwards line up with a start from the beginning. The packet size cannot be re-detected mid-file, because a 4-byte M2TS prefix may contain 0x47 anywhere. So I keep the size found at the start of the file in detectedPacketSize_, and the restart refuses to run when it is still zero or no PID is selected. Seeking fails on a named pipe, and that needs a clear endReason_. ScanProgram stops at maxBytes and has to keep its reason across the Stop that closes the file.

Other code has to change with this. TsStream must carry the file position of each unit and decode the PTS. PayloadOutput must count the bytes written and pass marks through a MarkUnit hook. The MVC combiner must remap the base view's marks. Tests should show that marks from a restart at a noted mark match the marks of a full read from there on, for both 188- and 192-byte files. They should also cover failure without a PID, and a scan that finds no table within the limit.